The Qt test that checks a grown message box keeps its last line runs every path length from 1,500 to 4,000 characters, in steps of 250, inside one test. CTest runs it both offscreen and on a real X server under a window manager at scale 1.5. As one long test it runs alone and can run out of its time on a busy machine. The lengths should be split into several smaller tests that CTest can run side by side. Every length must still be checked, and each test should end well within its time.

Today AGrownBoxKeepsItsLastLine opens one MainDialog through RunAsMainWindow. It walks `size` from 1500 to 4000 in steps of 250, which is eleven lengths, typing each long path into the file dialog and checking the box. All of that is one gtest case. CTest schedules it as one unit, so nothing runs in parallel and the whole sweep has to fit one timeout, which is fragile on a loaded machine, above all under the real window manager.

I'll turn it into a value-parameterised test, BuildFileQtAGrownBox, that takes a std::vector<size_t> of lengths, and give the loop GetParam() in place of the fixed range. That needs <vector>. I'm using groups rather than one instance per length so that each instance still pays for its own temporary directory and dialog start only once. Four groups of three, three, three and two cover the same eleven lengths. A comment at the instantiation says so, so a reader can confirm no length was dropped. Each instance gets a readable name from the name generator, the first and last length joined by "To", such as 1500To2000. That keeps failures identifiable, and the names stay valid and unique. SCOPED_TRACE(size) still marks which length failed inside a group.

The CTest registration probably needs a look. Each instance has to become its own CTest entry, each with an X server of its own in the real-display run, or there is no parallelism to gain. The program-start test gets the same split by outcome for the same reason. Its Xvfb server is brought up only for the case that needs a working display. The test keeps pinning down what it did before: for every path length the grown box keeps its last line and fits beside its scroll bar.